When a trigger arrives while a client's program message is still coming in and the notice hands back the receive buffer, the host drops that buffer's contents and never posts a receive buffer again. The device then accepts no further input from anyone, and the start of the message is lost. The message should continue after the trigger, with nothing lost. An unterminated-query notice that comes without a buffer should also still run whatever part of the message the host already holds.

HandleInputComplete treats kInputReasonTrigger as a bare call to HandleTrigger() and ignores `received`. When the device returns the receive buffer with a trigger, the bytes in it never reach m_PartialInput. PostReceiveRequest() is also never called, so the device has no buffer to fill and input stalls. The kInputReasonBufferFull branch already does the right thing. Under m_Mutex it appends to m_PartialInput, or on passing kHostMaxProgramMessage it pushes kScpiErrorInputBufferOverrun, frees the string and sets m_DiscardingInput. Then it reposts.

A trigger carrying a buffer needs exactly that handling before HandleTrigger(). I'm moving the append/overrun logic into a private helper, KeepPartialInput, declared in the header as requiring the host mutex. Both branches call it, so the -363 rule and the discarding flag are not duplicated and cannot drift apart. The trigger branch takes the lock only when a buffer came back. HandleTrigger() is still called outside that lock, in the same way it is today.

For kInputReasonUnterminated, I'm dropping the `received != nullptr` guard on DeliverInput. That way, input already gathered through buffer-full notices still runs even when the notice brings no buffer. AcknowledgeUnterminated() still follows in every case. This depends on DeliverInput accepting a null descriptor and working from m_PartialInput alone, and on it doing the right thing when m_DiscardingInput is set. Both still need a look. Tests should pin three things. First, a message split by a trigger arrives intact after it. Second, further messages are accepted afterwards. Third, an overlong message spanning a trigger yields one overrun error.